The test helper that launches the real score server always starts it with only a database and a port. Nothing else can be passed on its command line. The server is about to limit how often one address may register or upload, with settings for those limits. End-to-end tests need to start it with such settings, for example tight budgets or none, so they can exercise that behaviour against the real binary.

Right now CScoreServerProcess::Start forks, opens the log in the child, applies the open-files limit and then execl's zorv_scored with a fixed list: the binary, --db, the database path, --port and the port. The constructor takes only the open-files limit. Because execl's arguments are fixed at compile time, I can't append anything a test asks for. The fix is to take a vector of option strings in the constructor and keep it in a member. In Start I build a null-terminated argv of const char* and call execv.

I build the argv before fork, in the parent, so the child only calls execv and doesn't allocate after forking. That keeps the child's work to open, dup2, setrlimit and exec. The strings the pointers refer to (binary, db_, port, options_) all stay valid until the exec, because the child copies the parent's memory. The cast to char* const* is the usual cost of execv's signature. I put options first in the constructor, before openFiles, since tests will pass them far more often. This means existing callers that pass only openFiles have to be checked and updated, which probably means the ones testing the open-files limit. The header comment and the new member also need changing. The benchmark starts the server itself, and every client there is 127.0.0.1, so it should turn both budgets off. A test should start the server with explicit budget options and see that they take effect, and also that the defaults still bring it up.